Menu item five (the TSMENU5 button) asks for a field book and reduces it into a notebook file in the work folder, but the user never sees the print form afterwards. They expect to move straight from making the notebook to printing it, so the print form should open as soon as the reduction finishes.

Today the TSMENU5 handler in frmTSMENU prompts for the field book file and runs the notebook command. The existing test picks a two-set field book and checks for a single message naming the work folder's SHUBO1.DAT. Nothing after that step opens the print form, so the menu flow stops short. Once the notebook is written, I want the handler to open the frmPRINT form, probably modally. That part lives in the host menu code, which still needs a look before I touch it.

A modal form would block the test, so the test has to drive it through the notebook UI's DialogDriver. It registers a WhenShown callback that records the form's objectName and clicks cmdEnd so the form closes. The test then asserts that the opened form is frmPRINT, and that the single message and the notebook contents are the same as before. I am also renaming the test to say it opens the print form. One edge case to check: the form should probably not open when the user cancels the prompt or the reduction fails. The unwritable-folder test should keep passing without any dialog appearing.